Changes to the setup that come from outside the function windows, such as an import or a fit, have no single entry point today. They should become one named undo step, refresh any open window and reach the device when connected. They must also be refused cleanly while a transfer or automatic run holds the processor.

Right now the form records steps through Record and sends changes with Transfer. That work happens inside the window handlers. An import or a fit from elsewhere would have to copy the same sequence: check the link, edit both work_ and the document, record, reload the window, transfer. Each copy risks getting the busy check or the undo naming wrong. So I'm adding ApplyEdit on SetupForm. It takes a SetupEdit, which knows its function and how to apply and send itself, plus the step text. It returns false and shows a status note, changing nothing, when the port is open and the link is busy or the buttons are locked.

Edge cases matter here. The edit must be applied even when the function's switch is off. Sending happens only when connected and the switch is on. The send compares against a copy of work_ taken before the edit. The window reloads only if it is open. Tests should pin down four things. A busy link leaves work_ and the recorder untouched. A successful call adds exactly one step with the given name. Nothing is sent when the switch is off. Undoing the step restores the prior setup.